The messages that the preview contact sheet builds are all assembled by chaining string pieces with std::to_string. These are the sheet title, the refusal when too many frames are asked for, the "none of the frames could be read" failure, and the summary line after writing. This is hard to read and easy to get wrong: a missing space or separator slips through unnoticed. The same kind of piecemeal building appears across the preview, sequence, export and session tools. The wording of each message should read as one whole sentence in the source. What users see should not change.

Today the sheet code glues each message together piece by piece. The failure for an all-unreadable sequence is "none of the " plus the frame count plus the rest. The legend title joins the escaped pattern, ", frames ", the first and last frame numbers, and the count in parentheses. The "frames do not fit a sheet of WxH" refusal and the final summary of output path, size, frame count and particle count are built the same way. It works, but I can hardly see the finished sentence, and I have to keep the spaces right across line breaks by hand.

I want each message to be a single format string with placeholders, and fmt::format is the natural choice for that. A stream-based approach would be bulkier. Plain concatenation is what I'm getting rid of. The project probably already has fmt available, and I still need to confirm it links for this target. Here the change is to include the format header and rewrite these four messages. Escaped(pattern) and Escaped(choice.output) still get escaped before formatting. fmt only places the resulting strings, so the escaping behaviour stays the same. DrawnDetail(...) + " in all" is one short join, so I can leave it alone.

The output has to match what std::to_string produced. For the integer arguments, frames_.size(), the frame numbers, choice.width and choice.height, and sheet->Particles(), fmt's default "{}" gives the same decimal text. I should check that frame and Particles() are plain integers and not a type that fmt can't format or would format differently. Literal characters next to placeholders need care. One example is the "x" between width and height, another is the parentheses around the count. I also have to be sure no message text contains a brace that fmt would read as a placeholder.

The same conversion belongs in the plot, the preview entry point, the choice parsing, the sequence options, the export tool and the plugin session. Those files keep their current wording. For floating-point tick labels, "{:.{}f}" and "{:.6g}" should match the old printf forms. A test should pin the exact text of each sheet message: the all-unreadable failure, the too-small-tile refusal with the --size and --frames hint, the legend title, and the written summary. Then any drift in spacing or wording shows up.